When the host reports that device nodes changed (on Windows, WM_DEVICECHANGE), a re-scan starts at once, even in the middle of writing a report. That can close the handle the writer is using, or delete the device under it if it was unplugged. Notices that arrive during a write should wait until the write is over. A read failure on the held terminal should also be handled. A terminal that is found but cannot be opened for reading and writing should be counted and made known to the user, not silently ignored.

Today the Windows notice hook calls HidCtl->NotifyDeviceChange() directly from its lambda. The dispatcher can be Held by HoldHid() while TReportWriter pushes reports, and nothing stops a pass from running then. I will route the notice through a TCommonDlg member. If FDispatcher->Held(), it only bumps a counter. ReleaseHid() then drains that counter while the dispatcher is no longer held. I chose a count over a single flag so that each deferred notice is still replayed, and the loop re-checks Held() in case a replayed pass leads to another hold. Dropping notices during the hold would lose unplugs, so deferring is the right choice.

Alongside this, the class needs a way to hear that the held terminal's reader failed, since it reports every failure. It also needs a record of terminals that refused access: a set of instance ids for those present now, a running count exposed read-only so tests can check it, and a flag so only one notice box is pending at a time. A pending re-scan flag probably lets a read error schedule one pass instead of several. This needs <set> in the header, and the writer's early-exit path has to be checked so Write never returns while the worker still holds the frame. Tests should pin down three things: a notice during a gated write causes no pass until release, repeated refusals of the same terminal are counted sensibly, and only one box appears.